The printer application's tests still refer to the shared test helpers as lumora_test::, which exists only as a transitional alias of lumora::test kept in the shared test header. The app tests should live in the project's namespace layout like the rest, naming the helpers directly or as lumora::test::. That lets the alias be dropped so only one name remains for the helpers. Test behaviour must stay the same.

This test file, the client raster test, sits in an anonymous namespace at global scope. It reaches TempDir, RasterPage, PageOfSize, WriteRaster and ReadFile through lumora_test::, which works only because the shared test header declares namespace lumora_test = lumora::test. Its comment says the alias stays until the application's tests move into lumora::test. I am making that move now. I wrap the file in namespace lumora::test::app, outside the anonymous namespace, and close it at the end. The test and its helpers keep internal linkage.

Inside the new namespace, unqualified lookup reaches enclosing lumora::test, so TempDir can be written bare. For RasterPage, PageOfSize, WriteRaster and ReadFile I write lumora::test:: in full. A bare ReadFile or WriteRaster might collide with a name in lumora::app that other app test files pull in with a using-directive, or with a same-named POSIX or library function. A qualified name avoids that doubt. The other app test file gets the same treatment: it switches from using namespace lumora_app to lumora::app inside the new namespace, and it keeps ReadFile qualified. Once no file uses lumora_test, I delete the alias and its comment from the header. I still need to grep for any leftover lumora_test or lumora_app users. No new test is needed. The existing ReadsAsTheLibraryWhateverTheReadSizes and the app tests must compile and pass unchanged.